The Windows CLI tests do not check how the tool behaves when it was built without text recognition. In such a build, asking for OCR or for the list of installed languages must fail as a usage error and leave no output PDF behind. Users scripting against the exit code rely on that.

The command line now accepts --ocr LANGS and --ocr-languages. The parser rejects --ocr with "this build has no text recognition (--ocr)" when ocr::Available() is false. The --ocr-languages path returns UsageError for the same reason. Nothing in the Windows CLI tests yet pins either refusal down. I want a test that runs the real executable in both forms against a small JPEG. It should expect exit code 2 for each form and check that no a.pdf appears next to the image, so a build without the recogniser never quietly makes a PDF without text.

The test is only meaningful when recognition is absent. So it skips with GTEST_SKIP when ocr::Available() reports true, which means including ocr/recognizer.h here. The engine test for reading placed pages skips the opposite way. Between them, either kind of build covers one side. I loop over both argument strings and stream each one into the failure message to show which form broke.